The ThreadSanitizer build reports data races in the Qt-backed worker run loop, even though the code is correct in practice. A loop that outlives its thread object can also crash on destruction. The sanitizer build should run clean, and teardown in either order should work.

Today `wake()` sets `wakePending_` with an exchange and queues a lambda on `context_`. That lambda clears the flag with a plain `store(false)`. A store never acquires, so the only link between the waker's writes and `pass()` is the Qt event queue's internal lock. ThreadSanitizer cannot see that lock, so it reports a race. Switching the store to `exchange(false)` makes the read-modify-write pair with the waker's exchange, giving an acquire edge the sanitizer understands. It costs almost nothing.

Something similar happens in `WorkerThread::start`. The thread starts before the `QtRunLoop` is constructed, so the loop's construction and the thread's first passes are ordered only through Qt internals. Constructing the loop first lets the thread start itself supply the ordering.

The destructor calls `owner->isRunning()` on `context_->thread()`. That call probably fails when the loop is kept past its `QThread` and `thread()` has become null. With no thread, nothing can run a deferred delete, so a null owner should take the same path as a stopped thread: delete directly and close `timerFd_`.

Tests should, under ThreadSanitizer, post tasks and timers onto a real worker, and destroy a loop after its thread object is gone.